The host-mode engine's send queues are open to anyone holding the engine. The poll-loop tests, and tests elsewhere, read and check fields such as the init-host flag and the pending data and command lists straight off the engine. That lets outside code depend on, or even change, the engine's internal queue state. I want that state closed to ordinary callers while the tests can still inspect it. The same checks on queue contents should keep working: data waiting with no free packets, queues draining after a stop, and init finishing. That way the engine's internals can change without breaking callers.

Today the poll-loop tests read the engine's queue state directly as a member. They check `l.engine.queues.bolIniHost` after the start trace. They check `loop.engine.queues.strlTxData` while no free packets are known, and again inside the `RunUntil` predicates that wait for the data list to shrink to 2 or go empty. This only works because `queues` is reachable from outside the engine. The aim is to take it out of the public surface, probably by making it private, so these accesses will stop compiling.

I could add public getters for each queue field. That would widen the engine's API again with things only tests need, which defeats the point. The project already has a pattern for this on the console core: `Inside(core)` from `CoreProbe.h` gives tests a view into private members. I'll follow it with a matching probe header for the host-mode engine, `HmProbe.h`, that provides an `Inside` overload for the engine. The tests then reach the queues through `Inside(loop.engine).queues`. This keeps the production interface narrow and makes every test that peeks at internals easy to spot. Where a test starts from the console core, the access nests as `Inside(Inside(core).hm)`, which reads oddly but stays honest about the two layers.

Only the queue access moves. Calls like `AddKvxStr`, `AddKvxData` and `RequestStop`, and reads of `disp.KvxStatus`, stay as they are in this file. Elsewhere, `poll` and `proto` are still used directly, so I won't touch those here. Every test file that touches `queues` needs the new include and the same rewrite. That covers the console-core tests, the LAN host-mode run, the faulty-line and slow-modem tests, and the far-end station helper. In the faulty-line tests the poll state is also typed now, so the diagnostic string casts it to int and the `before` lambda takes the state type instead of a raw byte. I still need to look over the rest of the project for stray `.queues` uses outside tests. Any production caller that relied on them needs a real method, not a probe.

The tests should assert exactly what they asserted before, only through the new path. The init-host flag is false after initialization. A single queued data item waits while the link status reports no free packets, and the queue is empty once the stop completes, with `D4:hello\r` having gone out. Data goes out three frames in a row (`D4:a`, `D4:b`, `D4:c`) before `255:G`, and drains fully after the link status changes. If these still hold, the encapsulation changed nothing about behaviour.